A hostile data text can run for a long time without ever passing the memory or instruction limits. One example is a loop that keeps rebuilding a growing string. At any moment it holds little memory, yet it copies a huge number of bytes, which wastes CPU and stalls loading. Data reading should stop such a text with a clear error once its total allocation passes a bound.

Right now the allocator in LuaState only refuses growth when the live total would pass memoryCap. A loop like `s = s .. 'x'` frees the old string on each step, so memory stays far under the cap. Its instructions are few compared with the bytes it copies, so the loop burns time copying while neither limit triggers. The fix is to count the bytes allocated in total. I'm adding an allocationLeft budget to Usage, set from limits->allocation when a run starts. It starts at SIZE_MAX, so an unlimited run behaves the same. Every growth takes the growth amount from it. A growth that would pass the budget is refused and recorded as a new PASSED_ALLOCATION.

The memory check runs first, so a doubling string still reports memory, and throwLimitPassed needs a message for the allocation case. I'm also splitting the body of loadData out into a runData helper. Probably this lets loadData wrap the run and handle a LuaException afterwards, for example by clearing leftover garbage. Tests should cover the copying loop failing with "allocated more than 67108864 bytes" under SMALL, and repeated refused runs not leaving the heap growing.